When a plain-text save opens its data file but cannot write it, for example on a full disk, the save fails with error 52. It leaves the journal file it already placed behind, so the caller's retry stops with 51 as if the journal were already there. After such a failure the journal should be gone and no resets sent, so that a retry to a writable file simply saves.

Today the save places the journal file first and then writes the plain text. When that write fails, it raises 52 and the journal file stays where it is. That lingering file is what the next attempt finds, and it answers 51 instead of saving. The fix belongs in the failure path of the plain-text write: once the journal file has been placed and the data write fails, that file must be removed before 52 goes out. No reset may be sent on that path either. A failed write should look like the other failures in this suite, which write no file and send no reset.

The test needs a file that opens but refuses to be written. /dev/full does that on POSIX systems, so the test is left out of the build on Windows and skipped wherever /dev/full is missing. It should check that the first save raises 52, that no journal file exists afterwards and that no resets went out. Then it points DataFile at an ordinary file in the test folder and retries. The retry must succeed, send exactly one reset (17), and leave data bytes equal to the plain text read back from the journal.